Generating books today writes NAME.VLM, .TRA, .PLA, .MEM and the ledger journal straight into the program folder. A kill at the wrong moment therefore leaves a half-made set of files there. That leftover looks like a bookkeeping, opens as a damaged one, and blocks the name until someone deletes the files by hand. Two programs making the same name can also overwrite each other's work.

Generation should be all or nothing. After a kill, either the complete books are in place or nothing that counts as a bookkeeping is. A later attempt under the same name should simply succeed. Only one program at a time should make a given name.

Right now `GenerateBooks` checks that the name is free and then calls `CreateEmpty`, `OpenBookkeeping` and `Fill`, all working directly in `session.ProgramDir`. When any step fails, `RemoveFiles` deletes the four bookkeeping extensions and the `.ledger` file. That cleanup only runs if the process is still alive. After a SIGKILL, a partial .VLM/.TRA pair sits under the real name. Now that a missing or short transaction file is treated as damage rather than an empty year, that pair is exactly what opening reports as a damaged bookkeeping. The "name exists" check then refuses every later attempt.

Deleting things more carefully cannot fix a kill. The files have to be built out of sight and then appear together. The project already has `FileCommit` via `BooksCommit`, which renames staged files into place under a lock and settles an interrupted commit on the next open. So I build in a hidden folder beside the books, `.NAME.making`, by pointing `session.ProgramDir` at it for the whole make. That keeps `CreateEmpty`, `Fill` and everything under them unchanged. Afterwards I move each finished file to `StagedNameOf(target)` next to its target, syncing it first, and add it to the commit. The commit puts them all in place at once. `.VLM` goes last in the loop. I skip extensions that were never made, such as a missing `.MEM`, using `IsPlainFile`. If a sync or rename fails before the commit, I discard it. If the commit returns Incomplete, that still counts as made, because the next opening finishes the renames. Only NotMade counts as failure, and then I discard as well.

The workshop is created fresh each time. `remove_all` clears anything a killed earlier maker left, so that leftover never blocks the name. It is made owner-only, and it is removed at the end whether the make succeeded or failed. Before any of this, `ClaimNewBookkeeping` takes a claim on the name. It also settles what a killed earlier maker left and refuses when a file of the name exists, so two generators cannot race. If it refuses, I return ErrorField 2 without my own message, since the claim has already told the user.

The ledger journal is not one of the books' files and the commit does not carry it. It is renamed out of the workshop first. `outcome.LedgerFile` is rewritten to point at its home path, and if the books then fail to go into place, it is removed again. One edge case remains: a kill between moving the ledger and the commit can leave a stray `.ledger` file. It does not count as a bookkeeping, so I accept that. `ProgramDir` must be restored to `home` right after `CloseBookkeeping`, before anything touches the real folder.

Other pieces need to change alongside this. The commit's marker parsing and `PutInPlace` need to follow symlinks, so the staged name sits beside the file the target really leads to and the rename lands there. The header for `ClaimNewBookkeeping` also goes in, with `CreateBookkeepingFiles` putting its own two files in place through one commit as well.

Tests should start generation in a child process and kill it at random moments. After each kill, the name should hold either sound, openable books or no bookkeeping file at all, and a rerun should succeed. A forked second program trying to make the same name while the first holds the claim should be refused. A forced failure should leave no ledger file, no staged names and no `.making` folder behind.